The tests for the exclude-then-formalise chain (the "-e" and "-z" stages) never run the real sample thread shipped in the sample directory. The test called ASampleThreadThroughTheChain uses a made-up thread. Nothing shows that, on real input, a post with a full-width pick is found only after formalisation, or that an axis list drops a post whose comment matches it. I want a test that runs the sample through the whole chain with and without an axis file and checks which posts end up in the result. The misnamed existing test should get an honest name.

Right now the test file has a local helper, `printedAfter`, that scans the output lines for one beginning with a label such as "-e: " and returns the rest. Each test that needs the name of a stage's output file calls it. The failure tests also check the exit code, the contents of error.txt and the stderr prefix "tavu: " by hand, in three separate expectations. That same pattern probably appears in other test files too. I plan to rely on shared helpers, `named(run, label)` and `expectError(dir, run, text)`, which I assume live in the common test support next to `linesOf` and `ScratchDir`. That removes the local copy, and every error case gets checked the same way. I still need to confirm those helpers do the same thing as the lines they replace: exit code 0, error.txt holding the text plus a newline, and stderr holding "tavu: " plus the text.

The real gap is coverage. The test named ASampleThreadThroughTheChain never touches the sample. It builds its own thread of edge cases: the quoted header, "ぬるぽ", the " ID:" case, spacing variants. I'll rename it to say what it really is, a thread of many cases through both stages. Then I'll add a new test that copies sample/who.txt from `TAVU_SOURCE_DIR` into the scratch directory, so the fixture is the file users actually see.

For the new test I need two posts whose fate differs between runs. Post 2 writes its pick in full-width digits with ideographic spaces, so only its formal form matches ">>2　05 11 17 23 29 32 37 ". Its comment contains "軸は05と11", so an axis file holding "軸は" should exclude it once the list is applied. Post 13 is the control and should stay in both runs. Both expected strings and the axis file have to be converted with `sjis`, because the program reads and writes Shift_JIS. I compare against raw bytes from `dir.read` rather than converting the result back to UTF-8, which keeps the check on the exact bytes written.

Rather than hardcode an output name, I'll take the last printed line as the result file. The final stage prints its name last, whether it is run with or without the axis argument. A lambda `winners` runs the command, checks that stderr is empty, reads that file, and returns a pair saying whether each post is present. The pair needs `<utility>`. If nothing is printed, calling back() on an empty vector would be undefined, so the lambda guards that case with ADD_FAILURE and returns (false, false). The test then fails cleanly instead of crashing.

The expectations pin down exactly the behaviour I care about. Without an axis file the result is (true, true): post 2 survives because it is found in its formal form. With axis.txt the result is (false, true): exclusion removes post 2 and leaves post 13. If formalisation broke, the first run would miss post 2. If exclusion broke, the second run would keep it.

In the failure loop I'll restructure the output check. The excluded name is now looked up only when `excludedFirst` holds, and the else branch asserts empty output. This avoids calling `named` when no "-e: " line exists, which matters if the shared helper reports a failure on a missing label where the old local one quietly returned an empty string. The unwritable-output test gets the same `expectError` treatment, and its "-e: who.txt" and file-content checks stay as they are.